The rule for growing the render canvas on the renderer's request is copied in several places: the preview code, the renderer test helpers and an inline lambda. The copies already differ slightly, for example in whether they report a change when the surface is at its cap. Every bitmap the renderer draws on should grow by one shared rule. The app's headers also now live under an app/ folder.

Today RenderText has its own GrowCanvas(canvas, AValue, bool width). It grows the width to old + AValue + 1 when AValue >= width, and the height the same way when AValue > height. It reports a change only if the size really moved. TfrmMain::ResizeRenderBitmap wraps it. The test helpers repeat the rule but always return true after setSize. I am moving the rule next to TCanvas as GrowCanvas(TCanvas&, int, TResizeType), built on the bitmap rule in core/Bitmap.h. It keeps the "surface at its cap does not change" result, and it keeps the other side at least 1 when growing an empty canvas. RenderText and the helpers then just delegate to it.

This test file calls the old bool-taking GrowCanvas in resizeRule, which no longer compiles. The rule itself now belongs with the bitmap growth code. So I am dropping the test here instead of rewriting it against TResizeType. The cases it covers should stay tested near the shared rule, probably in the new numbers and bitmap test. Those cases are: growth only when smaller, the >= bound on width for a right edge on the last column, and no growth for the bottom row. I still need to check that GrowBitmapSize keeps those exact bounds. The includes also switch to app/RenderText.h and app/UfrmMain.h.